Replies that the native side sends back to a page's postMessage call lose their object key order on the way through WebKit. Pages receive objects whose keys are in a different order than the native side wrote them. Replies should reach the page with keys in their original order, including nested objects. This should still hold after the page has run garbage collection.

Right now the native reply is dumped to JSON text and turned back into a JS value with jsc_value_new_from_json before it is returned. WebKit then carries it into the page as a structured object, and the key order is lost along the way. To avoid this, I'll send the reply as a plain string with jsc_value_new_string. The injected bridge script will then wrap window.webkit.messageHandlers.quvel.postMessage so the page still gets a parsed value. The wrapper calls the original send and JSON.parses a string reply. Anything that isn't a string passes through untouched. I define it as non-writable and non-configurable, as the script already does for __quvel.

One risk is that WebKit might hand back a fresh handler object if nothing holds it, and the fresh one would not have the wrapper. So I store the handler on the frozen bridge object, which keeps it alive. If there is no handler, the wrapping step is skipped. Tests should compare the stringified reply exactly against nested, out-of-order keys. The same check should run again after heavy allocation has forced a collection, to show the wrapper still parses.